The scripted test emitter does not remember where it was last moved. Tests of the place-zelt object therefore cannot rebuild a particle's start the way the particle library does: at the running emitter's position, then passed to the creation callback. They need that to check where particles begin in document coordinates.

The scripted emitter's Move override only writes a "Move(...)" entry to the journal, so the x, y, z it receives are lost except as text. The reworked place-zelt tests want to model particle creation the way the particle library does it. They seed a creation record's position and origin with the emitter's current position, call m_pCallback with m_pContext, and then compare the result to expected document coordinates for various at, size, angle, pivot and scale settings. Parsing the journal string for that position would be brittle. So I keep the last moved position as a three-float public member on the emitter.

The member is zero-initialised. An emitter that has never been moved therefore reads as the origin, and that matches the old expectation that a record starts at (0, 0). It lives beside the other public test-observable fields such as m_pCallback. The journal output stays as it is, so existing journal-order tests are unaffected. The tests using it should pin down that the callback keeps origin equal to position and produces the expected points.